When an update run fails partway, a cancel, a failed row or a failed commit, every file already downloaded and checked is thrown away. The next run then fetches them all again. Verified files should carry over to the next run for the same release entry, so an interrupted update does not repeat its downloads.

Today a row fetch ends with a `FileReplacement` holding the checked bytes and their SHA-256. When the release is not installed, `DownloadUpdates` just clears `staged_`, and every fetched file is discarded. I want `RowFetch` to keep two more things. One is the `ExpectedFile` its entry describes, so that at the end of a failed run I can tell whether the file was checked against a pin and may be carried. The other is a `stagedPath` that stands in for `file` when a carried file from an earlier run is taken up instead of downloaded. It is a path rather than a second `FileReplacement`, because the carried file already sits staged on disk.

The staged row takes both fields and the url. Commit then uses `stagedPath` when `file` is empty. On failure, rows that pass the pin check are carried and the rest are deleted. A staging write error should lead to a plain delete, not an abort. Tests should check three things: a carried file is reused only when name, url and expectation all match; unpinned files are removed; a row whose body is empty leaves nothing behind.